When the database reports that a nesting limit was exceeded, the failure has no stable Z7.Corvane code, even though timeouts, read-only, disk-full, permission and cannot-open failures already get one. It should get its own code, so users and support can recognise it reliably.

The kWordedFailures table pairs each known database failure text from the db namespace with a fixed code: timeout with 0400, read-only with 0401, disk full with 0402, permission with 0403, and cannot-open with 0407. Presumably some lookup scans this table for a matching description and uses the code it finds. A failure whose text is not in the table gets no specific code. The "too deep" failure is such a case, so it probably falls through to whatever generic handling applies to unrecognised descriptions.

The fix is one more table entry that maps db::kTooDeepText to Z7.Corvane.0408, the number after 0407. I should confirm that 0408 is not already used anywhere else, and that db::kTooDeepText exists in the db header and has the right text. If it does not exist, it has to be added there. While I am in the table, I am also putting one entry on each line, so it is easier to read and to extend. A test should feed the too-deep description in and check that the result is 0408. It should also check that the existing codes stay the same.